Rendering a frame sequence to PNG is slower than it needs to be. Each frame is compressed and written on the main thread before the next frame starts rendering, so the machine sits mostly idle while zlib works. The compression level is also fixed, so there is no way to trade file size for speed. I want frame files to be written while later frames render, with no change to the pictures, the order of progress messages or the files left behind on failure. I also want a `--png-compression` choice between quick writing and the smallest files.

Today `Execute` renders a frame with `session.Render`, then calls `WritePngWhole` straight away. It writes `pictures.effectLayer` with `opaque` false when `--alpha` is set, and `pictures.opaque` with `opaque` true otherwise. After that it moves `pictures.opaque` into a fresh `RgbaImage picture` for the contact sheet and the video. It reports `progress.FrameDone` at once. Rendering and encoding therefore take turns on one thread. The encoder's settings are fixed, so every file costs the same compression effort whether the user cares about size or not.

The cause is plain serialization, so I want the encoding to run somewhere else while the loop moves on. I considered threading inside the PNG writer, or handing the whole frame list to a pool. But the loop depends on per-frame state: skip-existing, the sheet cells and labels, and the video writer that needs pictures in order. So I keep the loop as it is and give it a `FrameWriter`. Each frame's image is moved into the writer with its path, whether alpha is kept, and the session's background, so compositing the opaque RGB happens on the writer side. The writer gets as many threads as rendering uses: `opt.threads`, or `std::thread::hardware_concurrency()` when that is 0. The core count is clamped to at least 1 because that call can return 0. The session now hands back a raw `frame`, so for the sheet and video I build the picture myself with `FrameToRgba` into one `picture` that is reused across frames. That saves an allocation per frame. The video still sees frames in order, synchronously.

Progress has to stay truthful. A frame is not "done" until its file exists, so `FrameDone` is queued through `writer.Then` and runs after that frame's write. The captured values are copies (`f`, `shown`, `keep`), and `progress` is referenced. That is fine because `writer.Finish()` runs before `Execute` leaves the try block or its catch block. `Finish` must also come before the contact sheet is written, so every frame is on disk and reported first.

Failure handling changes too. If rendering throws mid-run, the frames already handed over should still land on disk, as they would have done one after the other. So the catch block finishes the writer before calling `progress.Interrupt()` and rethrowing. If `Finish` itself throws, I still interrupt progress and rethrow, so the run always ends with an interrupted progress line.

For compression, the PNG module gains `PngSettings` with a level, filter and zlib strategy. `SettingsFor(PngCompression::Small)` gives level 9 with adaptive filtering. Fast is the default-constructed settings, and the exact defaults there still need a look. I expose this as `--png-compression fast|small`, checked with `CLI::IsMember`. The same settings go to the contact sheet's `WritePngWhole`, so one choice governs every PNG the run writes. The `--threads` help text should say that it also sizes the writers. Other callers of `WritePngWhole` and of the old `opaque` field probably need updating, and that still needs a look.

Tests should pin down several things. The decoded pixels must be the same for `fast` and `small`, and for alpha and opaque output they must match what serial writing produced. `FrameDone` messages must arrive in frame order. A render failure partway must leave every earlier frame file complete, with progress interrupted. `--threads 1` must still work. With `--skip-existing` plus a sheet or video, kept frames must appear correctly in the sheet. The contact sheet must only be written after all frames exist.